The atlas window tests are heavier than they need to be. The helper that types a birth moment spells out a named array of field/text pairs before looping over it. The zone lookup test types a longitude it does not seem to need. Inside its loop over cases, it also asserts that the window is still visible, which is not what the test is about. I want these tests to state only what they check, so a failure points straight at the behaviour in question.

TypeMoment builds a local const array of std::pair<InputField, const char*> for month, day, year, hour and minute, then walks it with a structured binding. I can loop over a braced list directly instead. The first element is written as std::pair{...}, so the element type is deduced from it, and the remaining braced entries convert to that type. Binding by value is fine because each element is just an enum and a pointer. After the loop, the AM/PM click stays as it is.

In ALookupFillsTheZoneInForceAtTheWindowsMoment, the test types "1" into LongDeg before opening the atlas. The test is about the zone in force at the moment set in the window, and the month, day, year and time come from TypeMoment, so that longitude probably plays no part. Still, I should check that the lookup and the expected note don't depend on it before I drop it. In the loop over cases, the isVisible assertion after cmdLookup is noise next to the real checks. Those checks stay: lblNote's text equals c.note, lstPlaces holds exactly 2 entries, and the item texts match. The gazetteer and zone tests elsewhere get the same trimming of redundant cases, so the atlas suite as a whole gets leaner together.